The game review's values come out inconsistent. The review asks each search for a move value at a depth of a fixed parity, so that the graph does not become a saw blade. That value is often shallower than the one the search actually chose by, so the choice's reviewed value does not match the search's own value. The per-move losses also fail to add up to how the game's value changes. I want each search to report the played move and its own choice at its final depth and the depth before it, so the review can weigh the two.

Today `run` takes a `PlayedQuery`, which holds an optional played move and a parity. `valuePlayed` picks the deepest depth of that parity the search reached, or the deepest overall when none fits. It then values the played move and that depth's best move there, stepping down two depths at a time when its own budget runs out. The review derives the parity from the position's place in the game through `horizonParity`, so the horizon always falls after the same side's move.

The cost of this shows up in the test. `v.depth` may be a ply short of `r.depth`, and `v.best` is the best at that shallower depth, so it is not `r.value`. `bestMove` has to be reported because it can differ from the search's choice. A ply more of search swings the value by 20 points and more toward whoever moves last before the horizon. Pinning the parity removes the saw blade, but it throws away a ply in half the positions. The reviewed values then stop lining up with what the engine actually decided.

My approach keeps every iteration's best in `chosen`, as now, and reports two values each for the played move and the best: at the last depth and at the one before it. The review then blends them two to one toward the deeper value in `blackPoints`. A single depth would reintroduce the saw blade, and alternating parity is what I am removing. A blend of adjacent depths cancels the last-mover bias without giving up the deepest result. `PlayedValues` gets `std::array<int, 2>` for `played` and `best`, and `bestMove` goes away. `PlayedQuery` is replaced by a plain `const ComMove*`, where null means the search's own choice. `strongSearch` forwards it.

In `valuePlayed` I loop `deep` from the last depth down to 0. For each index i, the depth is `max(deep - i, 0)`, and `best[i]` is `chosen` at that depth. If the played move is the choice at `deep`, it takes the best value at both depths. It also takes the best value wherever it matches that depth's best move. Otherwise I call `rootValue(played, depth)`, starting the table afresh before the shallower value so what the table learnt deeper does not answer for it. On abort I drop one depth rather than two, down to 0. I stop there or when `stop_` asks. At depth 0, both indices read depth 0, which means the position as it stands after the move. The `extra` budget is reset for each attempt, as before.

`packed` and `moveOf` are no longer needed as members. The packing is written out where the root moves are built and where the played move is converted in `finish`. `moveOf` becomes a lambda inside `run`, its only remaining user. The review needs matching changes: `worthOf` loses its `place` argument and passes `nullptr`, `horizonParity` is deleted, and `blackPoints` takes the pair. The header needs `<array>`. Any other callers of `PlayedQuery` still need a look.

The test should pin down that `v.depth >= r.depth` and `v.best[0] == r.value`, so the choice is valued exactly as the search valued it. It should check that the stone given away has `played[0] < best[0]` and is the mover's largest loss. It should also check that each side's losses add up to the change of value. The budget is lowered to 2000, and the comment on black's 15th move now says it leaves one stone more to take than the choice does.